The review queue only works from a pile of PDFs. Everything it saves comes from the model's guesses. People who keep their papers in a reference manager (a .bib or .ris file, or a Zotero library) have already fixed the titles, DOIs and other fields by hand. Those fields should win over what the model guesses. A curated title or DOI should also count when the queue checks for duplicates.

The queue's report should list the library entries that were never queued, such as entries with no PDF or broken entries. That way the user can see what was skipped and why.

At present `ReviewQueue` takes only paths. In `on_keys` it stores the `DuplicateKeys` read from the PDF on the work item. In `save` it checks `find_duplicate_in_library(work.keys)` again, then passes `review_record_fields(article)` to `save_review_and_attach`. The item title it shows comes from the article's "title" text. `report_text` lists each file, then a blank line and the summary. Nothing outside the model's answer can shape the record, the duplicate keys or the report.

I want to keep the queue's constructor as it is. The controller gains a shared `start_queue` helper used by both the plain pile and the import. The queue gets two setters called before `start`. `set_curated_fields` takes a list of `CuratedFields` in the same order as the paths. `set_not_queued` takes ready-made report lines. For a plain pile the controller passes empty lists. Every lookup is therefore guarded by `index < m_curated.size()`, so a short or empty list quietly falls back to today's behaviour.

A parallel list keeps the pipeline untouched. Carrying curated data on `QueueItem` would instead spread the change through every state transition.

When the keys arrive, a non-blank trimmed curated title replaces `title_guess` on the stored work keys, and a non-blank DOI replaces `doi`. The duplicate check in `save` then compares against them. Blank curated values leave the PDF's own guesses in place.

When saving, I merge the curated fields into the article through `with_curated_fields` before building the record fields. That helper probably belongs with `CuratedFields` and still needs a look. The item title prefers the curated title for the same reason.

In the report, the not-queued lines go under a "Not imported:" heading after the file lines and before the summary. The heading only appears when there are such lines, so existing reports read exactly as before.

Tests should cover these cases:
- A curated DOI that matches a stored review is reported as Duplicate at save time, even when the PDF carries no DOI.
- A blank curated title keeps the model's title.
- The saved record and the item title take the curated values.
- A curated list shorter than the paths leaves the uncovered items on model data.
- The report shows the "Not imported:" block only when lines were given.